When the network runs with skip planes, the final copy of the skip sums into the interleaved output buffer goes channel by channel over the whole block. Each channel pass strides through every frame of the output, which wastes cache on larger blocks. Zeroing the skip buffer also uses a per-element indexed loop. Both should be faster, with output that stays bit-identical.

Today, with `planes` set, the skip sums live in `skipPlanes` as one contiguous plane per channel, `skipPlaneSize()` apart. The final loop walks `c` on the outside and `t` from 0 to n on the inside, writing `output[t * W + c]`. So every channel makes a full pass over the interleaved output with stride W, and on large n the frames written early in a pass are probably evicted before the next channel writes into them. The zeroing loop picks its index expression per element from the `planes` ternary. It clears `n + neural::filmFramePadding` entries per plane, or n*W contiguous floats when there are no planes.

I'll move the transpose into a helper that handles the output in runs of 16 frames. For each run it goes through every channel, so the frames written in that run stay cached while all W channels fill them in. The tail run is clamped with `std::min (t0 + run, n)`, which covers n not being a multiple of 16, and n smaller than one run. I'll split the zeroing into two `std::fill_n` branches with the same extents as before. The padding in each plane must still be cleared. A test should run a range of block sizes, including n = 1, 15, 16, 17 and a large n, with and without planes, and check the output against the old element-by-element transpose exactly.